The SAT emulator's pipe-separated replies can lose their shape. A consumer CPF that contains a '|' reaches the reply and pushes the later fields out of place. So does a state folder whose name contains '|' when its estado.json is corrupt. A client that parses by position then reads garbage. Invalid CPFs should be rejected cleanly, and any message text must leave the field layout intact.

Right now Resposta::montar joins the session, the codes and the message with '|', and the message goes in as is. When the message names a file, such as the estado.json error under a directory called "a|b", the '|' in the path splits the reply into extra fields. On the sale side, calcular already checks the destination CNPJ with falha(1235) but accepts any destCpf. A CPF like "1|2" is therefore carried into the reply, probably into the field where a valid CPF later appears, and breaks the field count. I'll add cpfValido, with the usual two check digits over 11 numeric characters, and fail with 1237 when a CPF is present and invalid. I'll also replace '|' in the message with a lookalike character (U+00A6) instead of escaping it. The message is only for humans, so swapping that one character is enough, and no client needs a new unescaping rule.

The test should pin three things. "1|2" and "52998224726" both give six fields with 06010/1237. The valid "52998224725" gives twelve fields, with the CPF at index 10. A corrupt estado.json under "a|b" makes ConsultarSAT return exactly five fields, with 08099 and a message that still names estado.json.